The in-memory byte stream class still carries the placeholder-style name `MyMemoryStream`. Several headers are named after older groupings: `datamodule.h` for the item store, the plural "forms" GUI headers, `vapourdiagram.h`, and `clipboardstream.h`. Readers have to guess where things live. The stream type should simply be `MemoryStream`, and GUI, store and report headers should be named after what they hold. Every caller, test and fuzz harness must keep building against the new names.

The GUI test file builds materials in a fixture. It pulls `ItemStore` from `store/datamodule.h`, includes the GUI pieces through `materialforms.h`, `panelforms.h`, `programoptionsform.h`, `projectforms.h` and `vapourdiagram.h`, and serialises a `Material` into a `MyMemoryStream` before handing the bytes to `setCurrentData`. The `My` prefix says nothing. The "forms" headers bundle dialogs under names that don't match the dialogs they hold. So the fix is mostly renaming: the stream class becomes `MemoryStream`, and the headers are renamed and split.

In this file that means including `store/itemstore.h` for `ItemStore`, and `materialdialog.h`, `programoptionsdialog.h`, `projectdialogs.h` and `vapourdiagramwindow.h` for the renamed headers. The panel forms header probably splits into `layeredpaneldialog.h` and `airlayerdialog.h`. I still need to check which of those two the test actually uses. The `support/...` includes currently sit in their own block after the Qt headers. I'll move them into the sorted project block, because nothing depends on their position. `addMaterial` keeps its behaviour and only uses the new stream type.

I won't add a `MyMemoryStream` alias. Keeping the old name alive would undercut the point, so every user moves over at once. That covers the stream's declaration and definitions, the codec's `Encode`/`Decode` overloads, `Layer::writeLayer`/`readLayer`, the report document's `stream()` accessor and member, test item classes, the fuzzers, and tests elsewhere that include `datamodule.h`. One fuzzer also includes `reports/clipboardstream.h`, which becomes `clipboarddocument.h`. No new test is needed. The existing round-trip, picker and GUI tests should still build and pass unchanged, which shows nothing behaves differently.